The controller bar's buttons, seek bar and volume control give no tooltips, so a user hovering over them cannot tell what a control does, what time a point on the seek bar stands for, or what the volume is now. Each control should show a tooltip when hovered: "Pause", the time under the pointer on the seek bar, "Volume 80%", and so on.

The ControllerBar is one widget that paints all of its controls itself and places them with ComputeLayout. Because the controls are not child widgets, Qt's usual setToolTip cannot give each one its own text. The bar has to answer QEvent::ToolTip itself, so I override event(). There it reads the help event's position, asks for the text at that point, and either shows it with QToolTip or hides the tooltip when the text is empty. Every other event goes on to QWidget::event.

I keep the lookup in a separate const function, ToolTipAt(QPoint), which uses the same layout as painting and clicking. That lets a test check it without a real hover. The tooltip follows state: the play button says "Pause" while playing, and the seek bar gives the time under the pointer, probably formatted the way TimeText formats time. Gaps between controls and an empty seek area should return empty text, so no old tooltip is left showing. A test should check a few points: over the play button, over the seek bar against the expected time, over the volume control, and over a gap.